The host's table painting always reads the engine's live board. Animations therefore have to mutate the real board and then restore it just to paint a scene. Sound ids and game kinds are also passed around as bare ints. I want painting to take the board to draw, and sounds to be typed rather than loose integer constants, so callers cannot mix them up.

Today `Host::paintTable(bool)` draws from whatever the engine's board holds at the moment of the call. That is why `paintWithout` temporarily decrements a pile count and, for the waste, the fan count, paints, and then puts them back. Passing the board explicitly lets the engine paint a copied scene instead. Sounds are int constants like `kSoundClear` fed into `playSound(int)`, which accepts any number. An enum class with the resource numbers as values keeps the mapping to the sound player while making the parameter type-checked.

In this clear-sequence file the changes are mechanical. `flash` now hands `stage.engine.board` to `paintTable`, since it wants the real table before inverting it. The clear sound becomes `Sound::Clear`, still guarded by `settings.bWave`. Both hosts, the headless one and the main form, need matching overrides. The headless host records the sound as an int, so the clear-sequence test must cast `Sound::Clear` to check that the event is still emitted.